Today VolumeName returns the leading volume exactly as written, so "//server/share" and "\\server\share" come back different, and device paths like "\\?\C:" or "\\.\UNC\srv\share" are not handled. Callers need one canonical backslash form so volumes can be compared and rebuilt reliably.

VolumeName currently returns a std::string_view into the caller's path. That means it can only hand back the volume exactly as spelled: "C:" for drive paths, "\\server\share" for UNC with whatever separators were typed, and "" for anything else. Device paths with the "\\?\" or "\\.\" prefix get no special treatment. Because I want forward slashes turned into "\", the result can no longer be a slice of the input. So the return type becomes std::string. The alternative would be to keep the view and make every caller normalise, but that would repeat the work everywhere. It also fits poorly with Clean, which already emits "\" separators.

Callers that store the view or compare it to a substring of the path by length probably need a look. The returned length no longer has to match the prefix length in the input once separators are rewritten. Tests should pin down several cases. "C:\x" and "C:x" both give "C:". "//server/share/x" gives "\\server\share". "\\?\C:\x" gives "\\?\C:". "\\.\UNC\srv\share\x" gives "\\.\UNC\srv\share". A relative path gives "".